The checks review a financial-statement export only against itself and last year's file. They never confirm that its figures match the bookkeeping journal it came from. A user needs a check, run when the books are given with --books, that each figure agrees with the trial balance computed from the books' entries.

The check registry in AllChecks lists each check with an id, a Japanese title, a Japanese description and a function. It starts with section-totals and balance. None of the entries looks at the books. The command now accepts a books path, reads it into a review, and passes it through ReviewInputs. What is missing is a check that uses it. I'll put "books-agree" at the front of the list, titled 帳簿との一致, with the description that each number in the file equals the same account or total in the trial balance computed from the journal. Its function BooksAgree comes from a separate BooksChecks header, which keeps the books logic out of this file.

Without --books the check has to report not applicable, with a reason that names the option. The counts change with it: ten checks, and one more not applicable wherever the books are absent. Because books-agree now prints first, the tests have to expect it at the top. The carried-forward test should look for its line anywhere in the output, not at the start. The no-English test has to allow the （--books） text.